The main window's source doesn't follow a consistent style, and neither do its sibling files. Function and constructor bodies open their braces on a separate line, while control-flow blocks keep them on the same line. Constructor initializers sit on the signature line. Several statements run well past the width the rest of the project keeps to. This makes reviews noisy and means any automatic formatting run produces large unrelated churn. The form sources should be brought into one consistent layout that a formatter can reproduce, with no change at all to behaviour.

Right now the main window file mixes two brace conventions. Every function definition puts its opening brace on its own line. This covers the constructor, the destructor, connectHandlers, eventFilter, Show, Form_Load, closeEvent, Form_Unload, the panel-ordering helpers BringToFront, SendToBack and PanelInFront, and the small click handlers. Meanwhile the if, for and switch blocks inside those bodies attach their braces. The constructor also writes its QMainWindow(parent) initializer on the signature line. A handful of lines are long enough that they break the width the rest of the code respects. These are the initializer_list loop that disables cmdSave, cmdDelete, cmdCancel and txtJournalName, the key-code computation in eventFilter, and two of the mouse lambdas forwarding to rtbJournalText1_MouseDown and rtbJournalText1_MouseMove.

The cause is simply that these files do not follow one formatter configuration. The sibling form files have the same problems. These include the key-update dialog, the control-creation file with its px, named, button, label, panel, normalFont, homeSection and reportList helpers, and the stub files for the journal, dictionary, analysis and keyword handlers. So I want to treat this as one sweep across all the form sources, not a single-file touch-up. Otherwise the next formatter run will keep reflowing whichever file I skipped.

I'll apply the formatter's output rather than hand-edit. Braces attach to the function signature everywhere, so definitions match the block style already used inside them. Constructor initializers move to their own line, starting with the colon. Overlong statements get wrapped at the column limit. I could instead switch the inner blocks over to the separate-line style, since that is what the function definitions currently use. But the attached style is already the majority inside function bodies, and matching that touches far fewer lines. Hand-wrapping without a formatter would also drift again, so I'd rather the layout be something a tool can check. In the control-creation file this probably also means the blank line between the frmMain.h include and the TreeIcons.h include goes away, because of how the formatter groups includes. I need to confirm that include order and grouping stay acceptable there.

The edge cases here are about line fitting, not logic. The MouseUp lambda is a little shorter than its MouseDown and MouseMove siblings, and it probably fits within the limit, so it stays on one line while the other two wrap. That looks inconsistent but is correct formatter output, and I shouldn't force it to match. The key-code expression keeps its exact ternary, with Delete mapping to 46 and other keys below 256 passing through. Only the break after the assignment changes. Function bodies that are already one-liners, like Form_Load in the key-update dialog, stay untouched.

Nothing semantic should move. No identifiers, signatures, strings or control flow change. Comments such as the note about the design's starting state and the classic key codes stay where they are. I'll read through the result to make sure no comment got re-flowed into the wrong place. I'll also check that no wrapped lambda or initializer list changed meaning through some stray token movement.

For verification, the project should build cleanly with identical behaviour. The main window should still start with Save, Delete, Cancel and the journal name disabled. Delete on the dream tree should still arrive as code 46. About and the dream dictionary should still bring their panels to the front. The useful check to pin down is that running the formatter again over these files produces no further changes. That way any future drift shows up as a failure instead of silent churn.